The folder copier used for installing updates is not durable. It writes each file to a temporary beside the target and renames it over the old one, but nothing is flushed to disk. A power cut right after the copy can therefore leave an empty or partial file under the old name, or lose renames that were never written to the folder. Leftover temporaries from an interrupted copy in a source folder also get copied on as if they were real files. After a crash we want each target to hold either the old file or the whole new one, and we want stray temporaries ignored.

Today the copier's File routine does everything itself. It opens the source, makes a temporary with mkostemp under a name built by TemporaryName, and copies the bytes through the local CopyBytes and WriteAll helpers. It then sets the mode with fchmod and the times with futimens, closes the file and renames it over the target. There is no fsync anywhere. On many filesystems the rename can reach the disk before the data does, so after a power cut the old name can point at an empty file. Folder lists the source, copies every entry that matches the mask, and never syncs the target folder's entries afterwards.

The new durable-file module already offers PlatformCopyToTemporary. It writes a hidden ".name.copia-XXXXXX" temporary beside the target, carries over the last-write time and permission bits, and by default syncs before it returns. I would rather reuse it than add an fsync to the local copy loop. That keeps a single definition of the temporary's name format, which PlatformIsCopyTemporary has to recognise, and a single place that gets the sync right. So File keeps only the rename, plus removing the temporary if the rename fails. WriteAll and CopyBytes go away, and File no longer needs the source's stat, so Entry stops passing it. Links still need a unique temporary name, so TemporaryName stays, and I will fix its comment to say that files now get their name from the helper.

When the copy itself fails, the helper hands back an empty Path and an Error that already carries the step and the system's reason. Calling Fail there would add a strerror(errno) that may no longer belong to that failure. Instead I trace the helper's message with the target path directly and clear Ok. A failed rename still goes through Fail, because errno is fresh at that point.

After Folder has listed and copied a directory, I call PlatformSyncFolder on the target so the renames reach the disk. If that fails I report "cartella non sincronizzata" and keep going, the same way other failures only mark the run as not ok. The sync happens once per folder and not once per file, which keeps the cost down. Subfolders sync themselves when their own recursive Folder call finishes. When listing the source, I skip any name for which PlatformIsCopyTemporary is true, so leftovers from an earlier interrupted copy do not spread into the destination. The journaled installer and the file-listing code skip these names in the same way.

The copier no longer carries the source's access time, since the helper is documented to keep only the last-write time and the permission bits. That is acceptable for an installer. I should check whether any caller relied on the access time, and probably none does. Callers of this copier should see no change other than durability, the skipped temporaries and the access time no longer being carried over.

Tests should check several things. A copied file should end up with the source's bytes, mode and mtime. No ".copia-" temporaries should remain in the target after a successful copy, or after a failed rename. A source folder that contains a ".x.copia-abc123" file should not have it copied. A missing or unreadable source file should make the copier report failure and leave the existing target untouched.